Loading a saved preview file that holds many damaged pages seems to take far longer than its size justifies. The cost appears to grow much faster than the number of broken pages. A file with thousands of broken pages should still load every page, healthy and damaged, in time roughly proportional to its length, so that large damaged files stay usable.

When the loader meets a broken page, it keeps it as a damaged entry. Judging by the test next to this one, it fails the whole file only when a broken page has no end. My guess is that recovering from each broken page rescans text it has already read, or re-searches from the start for the closing page0 tag. That would make many broken pages cost quadratic time. The fix belongs in the loader: skip from the failure point to the matching end of the page in a single forward pass, then carry on from there. Reparsing or retrying per page is what I want to avoid. I still need to check which recovery path in the loader does the repeated work.

To pin this down, I want a test that builds a file of n pages, alternating a healthy page0 with a row inside and a broken one whose attribute is malformed but still closed by its end tag. It loads the file through the prepared-text helpers and checks three things. The count equals n. The last, broken page gives GetPage nullptr. The healthy page before it is present. The same builder then goes to the existing cost helper, expectAboutTenfold, starting from 4000 pages, so that ten times the pages must cost about ten times the time.